Closing or deleting the analysis window while a step is still loading can crash the workbench. Reading the selection gauges back onto a file repaints the field, and that repaint can yield to the event loop. If the window or its tools are destroyed during that yield, the code that resumes still touches the gauge control, the picture and the drawn crack. The load also shows the crack's stress-intensity listing even when the computation did not succeed. A window deleted during any yield of a load must not be touched again, and a failed computation must list nothing.

Today `GaugeAccess` captures the raw `JaugeCtrl1` pointer once, and `add` also captures `this` so it can call `PictureHandle()`. Every later call trusts those pointers. `ReadAos` calls `LecAOS(name, GaugeAccess())` and then goes straight on to `RestoreDrawnCrack()` and `ShowStatus`. The control repaints through the window's redraw, and that redraw may yield. So during a single `LecAOS`, the window, its control and this tools object can all disappear, and the next gauge callback or the code after the read then runs on freed memory. The `ComputeStressIntensity` hook also returns nothing, so `LecRes` cannot tell whether there are any factors to list.

I can't keep the raw control pointer and check it later, because it dangles after any yield. Instead, each gauge callback holds a `QPointer<NewAnalyse>` to the form and checks, on every call, that both the form and its `JaugeCtrl1` still exist. When they are gone, `gaugeSlots` returns an empty vector, `deleteAll` does nothing, and `add` returns without adding. `add` stops capturing `this` and takes the device context from `form->PicAna->hDC()`. This assumes `PicAna` lives as long as the form does, which I should confirm. In `ReadAos` I take a `QPointer` to this tools object before the read and return right after it if the tools are gone. The status text is then lost, and that is acceptable because there is no window left to show it in.

The hook now returns the result of `vq::tools::ComputeStressIntensity`. The `AnalysisToolHooks` declaration has to change to match. In `LecRes`, the caller can then check that the window is still alive after the call and list the factors only when the computation succeeded. I also drop `CountListings()` from `FillHooks`. I still need to check whether the listing count has to be taken somewhere else, now that the shared step path tracks what each load has listed.

A test should delete the window from inside a yield while the gauges are being read back, using the fixture's yield hooks, and then check that nothing crashes and no status is written. A second test should make the stress-intensity computation fail on the first file and check that no crack listing appears. A third should close the window during that computation and check that `LecRes` returns false without showing the data collector.